Several command-line getters (dialect, probe mode, allocation mode, trace level) return plain ints, even though the header already declares enums for dialect, probe and allocation. Callers must know magic numbers: the trace level is documented only as "0, 5, 10, 20, 50", and the dialect is derived by arithmetic on a keyword index. The getters should return proper typed values so callers compare against named constants, not numbers. The values each option produces, and how the command line is parsed, must stay exactly as they are. A few comments explaining the command table, the session and the echo would also help.

Today `dialect()` takes the keyword number for RESTRICTION among KR and ANSI. It returns `DialectNone` when that number is 0 and `number - 1` otherwise, which gives 0 for KR and 1 for ANSI. `probeMode()` and `allocationMode()` return the raw keyword number. `traceLevel()` looks up the number in a table of {0, 50, 10, 20, 5}. All four return int. The declarations of `Dialect`, `ProbeMode` and `AllocationMode` next to them go unused in the signatures, and trace has no enum at all.

The values match the enums only by coincidence of numbering. `DialectKR = 0` and `DialectANSI = 1` line up with `number - 1`. `ProbeDefault = 1`, `ProbeCustom = 2`, `AllocationStack = 1` and `AllocationDynamic = 2` line up with the keyword order in each call. I could just change the return types and keep the arithmetic with casts, but that hides the dependency on ordering. A small switch per getter maps keyword 1 and 2 to named constants explicitly. Anything else falls to the None value, which also covers the absent case that returned 0 before. For trace I add an enum whose values are exactly 5, 10, 20 and 50, plus `TraceNone = 0`. I keep the lookup table, typed as that enum and ordered CIRCULAR, SCN, TIME, ERROR like the keyword list, with a comment that index 0 means none. The numbers stay the same because other code probably compares trace levels numerically.

An edge case is the keyword number falling outside 0..2 in the switches, which now yields None instead of a stray int. The trace table still indexes directly, so it still assumes the number is at most 4. That matches the four keywords passed. The observable mapping is otherwise identical for every option.

The header declarations change to the new return types, and the new trace enum goes beside the others. `Settings` in the reading code should hold `cmdline::Dialect`, `ProbeMode`, `AllocationMode` and `TraceLevel`, with typed defaults. While I am there, the 0/1 flags (fast, notShared, comments, spgOnly) become bools, converted with `!= 0` from the int getters, which I leave as they are. Any other consumers that stored these as int, or did arithmetic on them, still need a look. I also add short comments on `buildProgramTable`, `Session`, its `decoded` flag, and `buildEcho`.

A test should decode command lines with each RESTRICTION, PROBE, ALLOCATION and TRACE keyword, and with none. It should check the getters return the expected named constants. It should also pin the numeric values: KR 0, ANSI 1, none 2 for dialect; 0/1/2 for probe and allocation; 0, 5, 10, 20, 50 for ERROR, SCN, TIME and CIRCULAR. That way nothing downstream shifts.